When the time check cannot write its summary line to tempi.txt, for example because the disk is full or access is refused, the operator sees only the trap's bare error number and line. That gives them nothing to act on. The message should also name the file that could not be written and give the cause in plain words. The check should still be recorded as failed and no partial line should be left behind.

Today a failed write of the summary line during the time check goes through the generic trap. The dialog reads " errore imprevisto n: 75 linea : 16" and stops there. The operator cannot tell which file failed or why. The waiver path next to it and the export run are being brought to the same standard, naming the file and its cause, so the time check should not be the one place left with a bare number.

I want the trap's opening line kept exactly as it is, so anything that recognises that prefix still works. After a "\r", the message should add " file: " with the full tempi.txt path in the field day folder, then " - " and the readable cause. Unlike the waiver, which tells a refused file as protected, the time check uses one form for every failure. So a full disk and a refused access should both come through the trap text, each with its own cause. The station's errore_controllo_orario still has to end up at 1, and tempi.txt must be empty afterwards. The failure must not leave a half-written line.

The test should loop over ENOSPC ("disco pieno") and EACCES ("accesso negato"). It injects the failure with the failing-operation helper from the crash-child support, limited to writes outside the work folder, so only the field day output fails. For each case it checks that exactly one dialog appears, its prefix and the file-and-cause fragment, the error counter, and that tempi.txt is empty.